When a channel is coupled, the dither flag and hole decisions count the coupling channel's zero-pointer bins at their full energy. A decoder, though, hears those bins only through that channel's coupling coordinates. The energies should be weighed as the channel actually decodes them, so dither and hole choices follow what is audible.

Today, for a coupled channel, the zero-bin energy sums two things. For the channel's own zero-pointer bins it adds the input's energy and the decoders' dither energy. For the coupling channel's zero-pointer bins it adds the same two energies, using the raw coupling coefficients and the coupling exponents unscaled. A decoder multiplies the coupling channel by the coupled channel's per-bin gains from its coordinates. So a channel with small coordinates hears almost none of that energy, yet it is counted in full. The dithflag test and the hole counts then misjudge that channel. I need a routine that walks the coupling channel's zero-pointer bins and weights each bin's dither energy and coefficient energy by its gain squared. The gains are indexed by bin and are zero outside the coupling range.

One option is to scale a copy of the coefficients and reuse add_signal_energy. That would still leave the dither unscaled, so I'd rather do both sums in one per-bin loop. That loop takes the bins already found instead of baps, start and end. It skips any bin index past the end of gains, coefficients or exponents, and it clamps the exponent at 24 for the dither table. The callers in the AC-3 and E-AC-3 hole code then need to supply per-channel gains. Tests should pin three things: zero gains add nothing, a gain g scales both sums by g², and out-of-range bins are ignored.